The umbrella header's comment explains the ideas behind the class library: ownership, parents and the test seams. It does not say which header holds which classes, so a newcomer has to open every header to find TStringGrid, TIniFile or MessageBox. The comment should map each header to what it provides, so people know where to look without searching the sources.

The comment block at the top of this umbrella header covers the concepts. It explains how an Owner lists a component in its Components and how the Parent shows it. It names the three test seams: the dialog service, the time service and the user driver. What it lacks is a directory of the library. Someone porting a form needs to know that TStringGrid has its own header, that MessageBox and InputQuery sit with the services, and that the strict number conversions sit with TIniFile. I will add a short section under a heading in the comment, with one entry per header and the main types or functions it provides. I will keep it inside the comment so the includes below it stay as they are.

The risk is that the map drifts from reality. Each entry has to match what the header really declares, so I still need to check each header as I write. For example, I should confirm that TImage and TCanvas live in StdCtrls.h and that the key codes and event types are in Types.h. The other work going on, such as loading an image from a picture file and the default caption for a message box, fits these entries without any change. This is documentation only, so no test applies to it.